The player only understands M3U playlists. PLS and XSPF files given on the command line, dropped onto the player, or passed through the playlist option are not treated as playlists. The player should read them, add from them and save to them, choosing the format by the file's extension, so that common playlist files work.

Today the header declares only M3U entry points: playlist_read_m3u, playlist_add_m3u and playlist_write_m3u. playlist_is_list_file accepts only ".m3u" and ".m3u8". Because of this, a ".pls" or ".xspf" name is not recognised as a list, and both add_path and playlist_parse_option go straight to the M3U reader. I want one set of format-neutral calls for reading, adding and writing a list file. Each call checks the extension without regard to case with has_extension and hands off to pls_read/xspf_read or pls_write/xspf_write. Any other name falls back to M3U, which leaves the existing callers' behaviour alone for names that are not PLS or XSPF. A null path returns RESULT_FAILED. The M3U functions stay in place for callers that mean M3U specifically.

Next I switch add_path and the option parser to the new calls and widen the list-file check, together with its documented counterpart instance_is_m3u. The shared reader gets list_rewind, which probably helps a format that makes more than one pass. Title cleanup (turning control bytes into blanks and trimming) moves into list_copy_title so that every format gets it, not only EXTINF. Tests should cover extension dispatch in mixed case, the M3U fallback, add versus replace, and a title containing control bytes or edge blanks.